Callers of unilocallocation's Rename learn only that it never replaces an existing target. They cannot tell whether a true result survives a crash, or what happens on file systems without renameat2. Rename should answer true only once the rename is durable and should still work without renameat2. Its comment should state exactly what a crash can leave behind.

Today the class comment promises only that Rename never replaces anything, even a name that appears during the rename, and points to kkRenameNoReplace in kkfileio.h. A rename lives in directory entries, so it is durable only once the target's folder is synced, and also the source's folder when it is a different one. The source folder may not be readable. In that case I sync the file system through the renamed entry, so Rename still answers true only after the change is on disk.

Without renameat2, a plain rename would replace a target that appears mid-way, so it won't do. For files I link under the new name and then unlink the old one. The link refuses an existing name, and a crash in between leaves one file under two names, not a copy. Folders cannot be hard-linked. Instead I create an empty folder at the target first and rename over it, and a crash in between leaves that empty folder behind. The comment must say all of this. Tests should cover no replacement on both paths, the leftover states, and true returned only after syncing.